The magnifier loupe jumps on every small pointer movement. Each move uncovers part of the overlay underneath, and that part has to repaint, which causes constant repainting and visible jitter. The loupe should stay still during small moves, as long as it still keeps clear of the sampled point and the indicator and stays within the allowed bounds.

Right now `Loupe::place` computes a candidate position from the anchor, avoiding `keepClear`. It snaps that position to whole device pixels with the `whole` lambda, then calls `move(chosen)` whenever `pos()` differs. Because the candidate follows the anchor exactly, the loupe moves whenever the pointer moves. Each move exposes overlay that must repaint. Throttling or smoothing the motion would still shift the widget every time, so I'd rather let it lag: if the loupe is visible, and the new position is within a small `settle` distance on each axis from the current `geometry()` top-left, and the current rectangle is still inside `bounds` and does not intersect `keepClear`, I return without moving.

Several edge cases matter. The skip only applies while the loupe is visible, so the first placement always happens. Once drift goes past the threshold on either axis, the loupe catches up to the freshly chosen spot. Any overlap with the keep-clear area forces a move. A test should pin down that a 1–`settle` pixel shift leaves the position unchanged, that a larger shift moves it, and that overlap or leaving `bounds` forces a move.